The SID player's header declares its envelope phase names (attack, decay, sustain, release) as plain unscoped enumerators with very generic names, so they land in the global namespace of every file that includes it. The header is about to share the audio mix rate with the display audio code instead of defining its own, and these generic names then risk clashing or reading as if they belonged to another module. The phase names should clearly belong to the SID emulation. Their values and the synth's behaviour must not change, and the synth tests must keep building and passing.

Today the header defines MixRate itself and an anonymous uint8_t enum with EnvelopeAttack = 0, EnvelopeDecay = 1, EnvelopeSustain = 2 and EnvelopeRelease = 3. SidOscillator stores the phase in EnvelopePhase, and the synth tests compare that field directly against these names. I am making the header include display/audio.h and dropping its own MixRate, probably so the SID and display audio paths share one mix rate. Once that shared header comes in, generic Envelope* names in the global namespace are likely to collide with, or be confused for, envelope names on the display side. The synth source also has its own Envelope-prefixed constants such as EnvelopeFull, which makes the bare phase names even less distinct.

I will add a Sid prefix to the four enumerators and keep the values 0 to 3. I considered an enum class, which would scope the names properly. But EnvelopePhase is a plain uint8_t, so every comparison and assignment, including the EXPECT_EQ checks, would then need a cast. A prefix keeps the storage and comparisons exactly as they are. It also matches how the header already names its other SID types.

The tests in EnvelopeSteps and SustainChangesDownAtDecayRateAndUpAtOnce have to switch to the new names. Everything they pin stays the same: attack still holds after 99 samples at 99 × 168867, decay starts at $FFFFFF after one more sample, and setting the gate outside release does not retrigger. Clearing the gate releases, setting it again restarts attack, and the sustain change upward arrives within two samples. Because only the names change, these tests should pass as they did before. Any other code that uses the old names, such as the synth's envelope step and gate handling, still needs a look so that it builds against the renamed enumerators.